Opening a large project or building a schedule report over many designs gives the user no sign of how far the work has got, and no way to stop it. Long runs should show a progress window that moves design by design and has a Cancel button. Cancelling the opening should leave no project open. Cancelling a new report should leave no report window. Cancelling an update should keep the report as it was, with no error message. The test suite must be able to drive this without a display.

The dialog service header declares the interface through which the app asks questions: message boxes, file dialogs, popup menus and modal dialogs. A scripted subclass answers from queues and records what was asked, so tests never block. Nothing in it creates a progress window. Code that wants to show progress would therefore call the Qt window directly, and tests would have no way to watch the progress or to press Cancel.

I am adding a virtual CreateProgress to the base service. It takes an owner, a text, a total and whether Cancel is offered, and returns a unique_ptr to a CProgressWindow. That type only needs a forward declaration here, plus the memory include. The real service hands the call to the Qt progress window. The scripted service records each request in a progresses list as text, total, canCancel and every position it receives. A progressCancelAt field picks the position, or any later one, at which the next window starts reporting Cancel; -1 means never. The field is reset once it is consumed, so it affects only one window. The scripted window writes into the service by index rather than by reference, because the vector may grow while the window is alive.

Above the service, the document's opening and the report build drive the window through CProgress, and loading stops by throwing CDesignLoadCancelled. Tests should check several things: Cancel leaves no report view and no project; an update that is cancelled keeps the old lines and puts up no message; positions are sorted, end near the total, and are throttled so there is not one update per design.